The names in the field-mapping code hide what they do. The builder call for a ready-made field is just "Add", and the read hook "InitFieldTable" both picks the mapping for a read and clears per-read marks. The legacy readers reach into the field table directly. Clearer names and one entry point for starting a read are wanted, with no change in behaviour.

Today OldImageParameterReader::Mapping() builds on the current mapping and attaches the six legacy mode lists and the PreprocessingField with Mapper::Add. ReadLegacyJson starts by calling InitFieldTable(), which probably binds the object's field table to its own mapping and resets whatever a read tracks. The legacy mode element reader does the same job by hand through element.fieldTable.Bind(&mapping), because it has to bind a legacy mapping rather than the element's own. Overrides such as the ones in QVIP_LocationOffsetStruct and QV_TargetROIDef really only reset read marks. So one name covers two jobs, and one caller works around it. I want a single BindForRead(mapping) that takes the mapping explicitly and probably calls a narrower ResetReadMarks hook. That serves both the own-mapping case here, via GetMapping(), and the legacy-mapping case.

Renaming Add to RegisterField, and Common to RegisterCommonFields, has to reach every Mapper chain, including the older-name helper inside Mapper. A missed override would not just stop overriding, because the overrides are already marked with override, which turns a miss into a compile error. Tests should pin down that legacy JSON still reads into the same values. They should also check that the location-offset units start each read marked as not given.